Selecting a log's events for one path within a time window, or in time order, is slower than it should be: the path index alone does not cover the time, so SQLite still has to filter or sort those rows. Such selections should run straight off an index.

The layout documented in the header keeps one index on path and another on (sec, usec). Selecting a single path's events over a time range can use only one of them. With the path index, SQLite fetches every row for that path and then checks or sorts by sec and usec. With the time index, it walks the whole window across all paths. I plan to replace the path index with a composite one on (path, sec, usec). Path-only lookups still use it through its leftmost column, so keeping both would only cost extra writes and space. The (sec, usec) index stays for selections across all paths.

The header still gives user_version 3, so the schema creation elsewhere has to change along with this comment. I also need to check what happens to existing version-3 files that only carry the old path index. Opening goes through immutable mode first, so any index work can only happen once the file is opened for writing. A test should check two things. EXPLAIN QUERY PLAN for a selection by path and time should name the composite index. The selected events and their order should be the same as before.